Importing an EPANET pump with a multi-point HEAD curve approximates the curve and reports a "maximum error" line for the pump. The curve should be kept as given, with no approximation and no error line. The locale test for import-report numbers has to follow that change.

The comma-decimal locale test in MessageNumbers imports a small network. It checks that the report shows "需水量取第 2.5 小时 (需水量倍数 1.5)" with dots, not commas. It also finds "PU (最大误差 " for the pump PU on curve C and checks the next six characters for a dot and no comma. Pump curves are probably no longer fitted once the import changes. Then the max-error text is never written, and the ASSERT_NE on that substring would fail. I should confirm in the importer that the line is truly gone, not reworded, before I drop the check.

I'll remove the [PUMPS] and [CURVES] sections from the input along with the pump assertions. Keeping the pump in the input would add nothing to this test, because the test is only about how decimals are formatted. The demand-hour and multiplier check still covers 2.5 and 1.5 under the comma locale, so the test still guards its original purpose. How pump curves are imported now belongs in its own import test, not here.